The counter-sales screen logic handles too much in one class. Typing and searching lines, prices and quantities sit beside paying, saving, cancelling, loading a saved folio, re-printing tickets and returns, along with permission checks and ticket printing. This makes it hard to read, change or test any one part. I want the payment and closing side separated from line entry, with the same behaviour. The sale must still live only in memory until it is paid, saved or cancelled, and a return must store nothing, stock included, before F11. The screen's callers should not need to change.

Today Ventas owns all the state of the sale on screen: lineas_, borradas_, enVenta_, devolucion_, cargada_ for a loaded folio, estadoCargado_, vecesCargadas_ and total_. The same class also holds private helpers for the closing side: permiso for own or supervisor authorization with its bitácora entries, buscaFolio and terminaFolio, terminaVenta, recalculaTotal, operacion to build an OperacionVenta, and imprime for tickets. The .cpp pulls in ImprimeCuenta and Ticket only for that printing, and keeps a renglon formatter for it. Entry and closing are tangled only because they share those fields.

My plan has two pieces. The fields go into a small shared record, VentaEnPantalla. It has a termina(dm) that clears it, and alMostrar uses termina(dm_) instead of clearing each field by hand. The actions go into CobroVenta, which gets references to dm, preguntas, dialogos, intercambio, the shared venta_ and estatus. Ventas keeps its public pagar, pagaVenta, guardaVenta, cancelaVenta, reimprimeTicket and devolucion, and each forwards to cobro_. Copying the vectors between two objects would risk them drifting apart. Passing the record by reference keeps one copy of the truth, and the accessors lineas(), enVenta(), modoDevolucion() and total() just read from venta_.

One thing stays behind. Resetting the entry fields is Ventas' job, so every forwarded call goes through a small cobrado wrapper. It calls reinicia when venta_.enVenta is false afterwards and returns the result unchanged. This reset also fires when an action is refused while no sale was on screen. That should be harmless, since the fields were already idle, but I want to confirm it. The Resultado enum has to be shared by both classes. It becomes ResultadoVenta in the new header, and Ventas::Resultado is an alias for it, so callers spelling Ventas::Resultado::Hecho still compile.

Initialization order matters here. cobro_ takes a reference to venta_, so venta_ must be declared before cobro_, and it is. It also takes estatus, which is presumably a public member declared earlier in the class. I still need to check that, because a reference to an unconstructed member would be bad even if nothing reads it during construction. agregaArticulo loses its optional cantidadDada argument. That is probably because only the moved loading or return path passed a quantity, but I need to check every call site. permiso leaves Ventas entirely, so if any entry-side action such as a price change still asks for authorization, it needs a way to reach it again.

Other work follows from this. The ImprimeCuenta and Ticket includes leave the Ventas source, and renglon moves with the printing. The header comment now says which class owns what. The new files need adding to the build.

Tests should pin down the behaviour, not the split. Paying, saving or cancelling should empty lines(), clear enVenta() and reset the entry fields. A refused payment should keep the lines and total untouched. Loading a saved folio and then paying should keep the loaded-folio path, and a second load should behave as before. In return mode, nothing should be written, stock included, until F11. Re-showing the screen through alMostrar should also clear the loaded-folio state, not just the lines.